Some headers and tests don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented one space. Trailing comments on neighbouring members aren't aligned. Some lines run past the column limit. Reformat them so the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In the Configuration class header, `public:` and `private:` start at column zero. The trailing comments on `FileName` and `Changed` are not aligned with the one on `SaveButtonEnabled`. The formatter wants access specifiers indented by one space and consecutive trailing comments aligned to a single column. Any edit near these lines therefore pulls in unrelated whitespace churn. The fix is purely cosmetic: I indent the specifiers by one space and pad the two shorter members so their comments line up with the longest one. The member declarations, their defaults and the comment text stay exactly as they are.

The same pass touches the test fixture's `protected:` and wraps an over-long `EXPECT_NE` so its streamed message goes on a continuation line. I make no behaviour change, so I need no new test. The check is that the formatter reports nothing for these files and that the existing suite still builds and passes.